The CRC-16/ARC routine that seals boot-loader blocks sits inside the flight-controller simulator, but it belongs to the link protocol. Code and tests that frame or check link blocks should reach it through the link layer, not by depending on simulator internals.

Today the checksum is declared in fcsim/crc16_arc.h inside telsoren::fcsim. The simulator's DownlinkParser uses it to verify incoming blocks, and the fcsim link test in bootLoaderExchange calls fcsim::Crc16Arc to seal the 1024-byte blocks it sends. That test already pulls in link headers such as link/downlink_frames.h, link/link_record.h and link/pid_table.h. The CRC is a property of the wire format, so it fits beside those.

I move the header and source to link/crc16_arc.h under telsoren::link. The algorithm stays the same. I considered a forwarding alias in fcsim, but it would keep the wrong dependency alive, so I update every caller instead. In this test that means switching the include and calling link::Crc16Arc. The uplink encoder test and the block-building helper change the same way, and DownlinkParser calls link::Crc16Arc. Build files probably need the source moved into the link target too; I still have to check that. The existing crc16Arc data-driven test should keep passing with its data unchanged against the new location, which confirms the behaviour is the same.